When the current folder lies deep in the folder tree, its name does not show in the tree. The tree brings the folder's row into view, but the name is pushed far to the right by the indentation of the folders above it. At the window's default size the name ends up cut off or out of sight, in every language. The tree should scroll sideways so the current folder's name is visible. It should then stay wherever the user scrolls it while folders are listed again. The panes must keep the widths they have for a shallow folder.

Today RevealTreeFolder checks whether the viewport's rect contains the current item's visualRect, and if not it calls scrollTo with PositionAtCenter. That handles folders listed above the current one pushing it down. Horizontally, though, scrollTo aims at the item's column, not at its text. Deep in the tree the text starts one indentation per ancestor to the right, so the name stays clipped. The full-rect containment test has a second problem: it also fails when an item merely sticks out on the right. That triggers a recentre for a purely horizontal reason.

The cause is partly the column itself. For the name to be reachable by scrolling, column 0 has to be as wide as its widest name. It probably just tracks the viewport now. I will add FitFolderColumn, which sets column 0 to the larger of sizeHintForColumn(0) and the viewport width. Using the viewport width as a floor means a shallow tree still fills the pane and gains no scrollbar. Resizing to contents alone would shrink the column below the viewport. The call goes through the QAbstractItemView pointer, as FitExplorerColumns already does, because QTreeView's override is not public there. The resize branch of ExplorerEventFilter calls it, and so does RevealTreeFolder.

For the sideways scroll I compute the name's span myself. It runs from visualRect's left to left plus sizeHintForIndex's width. If the whole span fits, it starts one indentation earlier so the branch mark shows too. A small helper, ScrollToShow, returns the least shift that brings [left, right) into a viewport of the given width. That is zero when the span already shows, and negative when it lies off to the left. A span wider than the viewport is aligned on its left edge, so the start of the name wins over its end. ScrollTreeToName adds that shift to the horizontal scrollbar's value. Widening the pane through the splitter would also reveal the name, but the panes must keep the shallow-folder widths, so that option is out.

The vertical check becomes explicit: recentre only when the item's top is above 0 or its bottom reaches the viewport height. One subtlety matters here. Right after setColumnWidth the scrollbar's range probably is not updated yet, so setValue clamps. ScrollTreeToName therefore reports whether the value it asked for actually took. RevealTreeFolder clears TreeRevealPending only when every ancestor is listed, the tree is visible, and the sideways scroll landed. A later resize or listing then retries. Once the reveal is done, nothing scrolls the tree sideways again, so the user's own scrolling survives relisting.

The header declares the two new members with comments. The file also picks up a QScrollBar include and moves the i18n include into sorted order. The date-column expression in FitExplorerColumns is only reformatted.

A test should build a folder about eight levels deep, with a child and a sibling, and open it as the default folder at the window's default size. It should check English and two other languages whose text widths differ. It should wait until the folder is listed and current, then assert three things: the row lies vertically inside the viewport, the name's text (the item's right edge minus the name's advance, up to that edge) lies within the viewport width, and Splitter2's sizes equal those recorded for the shallow folder. It should also check that a user's scroll position holds while folders are listed again.